On Windows, the installer's path checks treat folder paths that differ only in letter case as different folders, even though Windows sees them as one. Comparisons of this kind should follow the system's own rule. Letter case should be ignored on Windows and should still count on Linux, so that checks such as "is this inside the destination" give the right answer.

Today isSameOrInside compares with plain equality and a case-sensitive startsWith against asFolderPath(folder). The header comment even states that letter case counts everywhere. On Windows, "C:/Foo" and "c:/foo/bar" are one place to the file system, but the code says the second is not inside the first. The same goes for the check elsewhere that compares the installer executable's canonicalPath with the folder's canonicalFilePath using ==. That check decides whether the installer's own file counts as known in foreignEntries. I'll add a file-local Qt::CaseSensitivity picked by Q_OS_WIN, plus a public isSamePath that compares with it. I make it public rather than private so that other layers call it instead of ==.

isSameOrInside then uses isSamePath and passes the same sensitivity to startsWith. The foreignEntries comparison switches to Paths::isSamePath, and the header comment is rewritten. caseClash() is a separate question: it asks about a case-insensitive disk on either system. Any other raw path == comparisons probably need a look too. Tests should pin down both results: on Windows, mixed-case same-or-inside paths match; on Linux they do not.